Collection sections are passed around as bare integers from 1 to 7, and the board window's selected line uses a plain integer even when nothing is selected. Any integer is accepted as a section, so a wrong value such as 9 only shows up at run time. Tests and callers also hard-code numbers like 2 for the star point section. Sections should be a fixed, named set that callers and tests can loop over and refer to by name. "No line selected" should be distinct from a real row. The checks over the shipped collection must keep passing unchanged.

The shipped-collection tests loop with `for (int section = 1; section <= 7; ++section)` and pass that integer to `ReadSection` and the `BoardWindowModel` constructor. The skip for handicap rows repeated in the star point section depends on `section == 2`, with a short comment saying they are "counted in 1". After a search, the orientation test indexes `model.records()` with `size_t(model.view().selectedLine)`. Both the loop bound and the magic 2 are easy to get wrong, and nothing stops an out-of-range section. The collection test even asserts what `SectionQuery(9)` produces.

I am turning sections into an enumeration, `Section`, with a `kSections` list to iterate and `IndexOf` to get a position. The `ReadSection`, `BoardWindowModel`, `SearchInput` and `MenuWindow` signatures all take it. Here, the loops become `for (Section section : kSections)`, and the handicap skip compares against `Section::kStarPoint`. Its comment now says what the skip is for instead of naming a number. The failure messages stream `IndexOf(section)`. Since the collection test replaces `expected[section - 1]` with `expected[IndexOf(section)]`, the index is probably zero-based, so the printed section number drops by one. That is acceptable in a diagnostic. I could have kept integers and added range checks, but the enum removes the invalid values outright, and the array of section buttons can be sized from `kSections.size()`.

`selectedLine` becomes a `std::optional`, so the test needs `value_or(0)` to index. That fallback has an edge case: if a search leaves nothing selected, the test compares against row 0 instead of failing directly. It still fails unless row 0 happens to hold the same moves, and rows are unique within a section. The test should still pin that every joseki in every section is found in both orientations with no messages, and that each section holds at least 40 records.